The scheduled shutdown tool carries its own copy of the token-privilege code that the shared Windows system routines already have for the debug privilege. We want one shared way to enable a privilege by name, so the shutdown path and debug setup stop drifting apart.

Today ScheduledShutdown opens the process token itself, looks up SeShutdownPrivilege and calls AdjustTokenPrivileges, then asks InitiateSystemShutdownW to shut down after a delay. EnableDebugPrivilege in the shared routines does exactly the same steps for SeDebugPrivilege. The only difference is the name, so I make the shared routine take the name, as EnablePrivilege. EnableDebugPrivilege stays as a thin caller, so its existing users probably need no edits. ScheduledShutdown then includes the shared header and calls EnablePrivilege with L"SeShutdownPrivilege". Its message and shutdown call stay as they are.

There is an edge case. AdjustTokenPrivileges reports success even when the token lacks the privilege, so EnablePrivilege also checks that GetLastError is ERROR_SUCCESS and returns a bool. ScheduledShutdown ignores that result, as it did before. A test should confirm that EnablePrivilege returns true for the shutdown privilege and that PrivilegeCheck then sees it enabled. It should return false for an unknown name. Enabling the privilege does not shut anything down, so the test is harmless.